The generated-classes test file ends with a purchase-order round trip: it runs the sample's gen.py for three seeds, reads and writes each document through a generated binding, and compares the result with a Python script and xmllint. That repeats what the purchase-order sample's own tests already check, and it makes this suite depend on Python and sample files. I want this suite to cover only the generated classes' behaviour through the test binding.

Today GeneratedPurchaseOrder.SampleDocumentsRoundTripThroughTheGeneratedClasses asks gen.py for 30000-byte documents with seeds 1, 2 and 7, passing --no-any. It reads each one into gen_po::CPurchaseOrderType and expects more than 10 items. It writes the object back as UTF-8 with LF line ends, runs c14n_compare.py with the decimal, double and base64 options, and validates the output against the sample's po.xsd when xmllint is present. Its own comment calls the comparison "the sample tests' comparison", so the check probably duplicates the sample's suite. It also pulls slow, external, generator-driven work into a file about generated-class behaviour. The rest of the suite is moving toward compact case tables (read_cases.tsv, probe_cases.tsv), and this end-to-end sample run does not fit that shape. I am dropping it rather than turning it into table rows, because it tests the sample rather than an engine path.

Before I delete it I need to confirm that the sample's own tests really read and write seeds like these and validate against po.xsd. Otherwise coverage of the schema-without-wildcard binding is lost. Afterwards I need to check what becomes unused: the gen_po binding and its AddGen_poNamespaceAliases call, the wildcard-free schema copy, and the helpers PythonScript, Quote, RemoveFile, SchemaVerdicts, kXmllint and TempDir. Their includes and build entries may need trimming. No new test is needed; the remaining GeneratedClasses tests and the sample's suite should still pass.